When the player runs headless, audio is simply silent, so there is no way to check what the mixer actually plays during automated runs or tests. Users want a `--audio-out=FILE` launch option that records headless mixer output to a WAV file (44.1 kHz, 16-bit stereo). The option also needs to appear in the usage text.

The launch parser already has one branch for the options that take a file path: save-dir, input, screenshot and log. Each of them calls needValue and then assigns the value through a nested conditional that picks the matching LaunchOptions field, with logFile as the final fallback. The cleanest move is to add audio-out to that same condition and extend the conditional chain. The new last branch routes to audioOutFile, and log now needs its own explicit test. A separate branch would only duplicate the needValue handling. A missing value then fails in the same way as for the other path options.

Other code has to change along with the parser. LaunchOptions gets the new string field. main adds that field to the list of paths it turns into absolute paths before the working folder changes to the game directory, and then passes it to the audio layer. The audio side probably still needs a look to see how it writes the WAV. Tests should check three things: --audio-out=x.wav fills audioOutFile, a bare --audio-out is an error, and --log=... still fills logFile rather than the new field.